The synthetic document renderer ignores the degradation level's print weight and ink darkness when it draws the machine-read text lines on forms, meaning the OCR-A and OCR-B lines. The codeline already gets them. The result is that a heavy, light or grey print level still produces perfectly nominal OCR lines, so these lines never exercise the reader under realistic print variation. I want those lines printed the way the level describes. A grown stroke should put more ink in each character box, a thinned one less, and reduced darkness should make them lighter. Other text should stay as it is.

Today `DocumentRenderer::Render` draws every text element the same way. It calls `RenderLine` at the document's dpi and pitch, then hands the coverage to `PaintCoverage` and `AccumulateInk` with no darkness argument. The degradation state `deg` carries `strokeMm` and `inkDarkness`, but this path never reads them. That is why an OCR-B payment line or an OCR-A reference line comes out identical at every level, while the codeline does get weight and darkness.

For darkness the fix is simple. `PaintCoverage` and `AccumulateInk` can take a darkness factor, and I pass `deg.inkDarkness` for OCR lines and 1.0 for everything else. I still need to confirm that both functions accept that extra argument in the form I use. If they don't, they need extending alongside this.

Stroke weight is the harder part. A stroke of a tenth of a millimetre is around one pixel at 300 dpi, and negative strokes are smaller still. Dilating or eroding the final coverage image would move in whole pixels and distort thin OCR strokes. So I render the line four times finer and threshold it into an `ocr::FineMask` whose pixel size is set in millimetres. I then apply `ocr::OffsetOutline` with `strokeMm` and sample back down with `ocr::AreaCoverage` over 4×4 blocks. This reuses the glyph-raster machinery from `ocr/glyph_raster.h` instead of writing a second morphology, and it treats the outline as a whole, the way ink spread works on paper. The new helper `PrintedLine` returns `RenderLine` unchanged when the stroke is zero, so nominal output does not shift.

The geometry needs care. A positive stroke grows past the glyph edges, so I pad by the ceiling of the stroke in target pixels plus one. A thinned stroke needs no pad. I also offset vertically so the fine baseline sits on a multiple of four, which keeps the downsampled baseline exact. The character boxes get mapped back by flooring the left and top edges and ceiling the right and bottom, then widened by the stroke in pixels on each axis and clamped to the line image. Empty boxes, such as spaces with right equal to left, stay degenerate at their mapped position. For a thinning stroke, `gx` and `gy` clamp to zero, so the boxes don't shrink. That is fine because the ink inside them drops anyway.

Choosing which lines count as machine-read is a heuristic. I take any `OcrbLine` element plus any text element whose face family starts with "OCR", which covers the free OCR-A reference line on payment forms. Magnetic rendering for the band remains nominal `RenderLine`, since the magnetic signal is not optical print weight. Forms also now take their scan mode from the same `ScanFor` used for cheques, so they see the same scan variety.

A test should render one payment form at several settings: nominal, heavy stroke 0.1, light stroke −0.03, and darkness 0.5. For each of OCRA and "OCR B" it should sum ink inside the truth character boxes, assert that nominal is positive, and check that heavy exceeds nominal clearly, light falls below it, and grey falls well below it. Because boxes widen with a positive stroke, the heavy comparison must use the truth boxes each render reports, not fixed ones.